The template bench reports load, board and export timings, peak memory and export size for a template, but it says nothing about how much drawing work its busiest page is estimated to need. Templates are now held to a limit on per-page drawing work, so the bench should also print that estimate for the heaviest page. Then the estimate can be set against measured export times, and we can see how close real templates come to the limit.

In `templateBenchChild`, each round loads a `CReportDocument` inside its own scope and times the load. It then times `renderChartTemplate` for the board and export sizes. At the end it prints the medians, the peak MB and the export dimensions. Pages are now held to `TemplateLimits::MaxDrawingWork` through `DrawingWork::ofPage`. To judge whether that estimate tracks real cost, I want it printed next to the export time. I'll compute it while the loaded document is still in scope, walking every list in `doc.pageLists` and keeping the largest `total()` over all pages.

I pass 1e300 as the cap so that `ofPage` is not held back by the limit. The limit is what the estimate is meant to be checked against, not a ceiling on what the bench sees. Probably the cap only lets `ofPage` stop counting early, but I should check that passing a huge value changes nothing else. I take the maximum across rounds; it should be the same each time anyway. If the load fails, the loop breaks, so `work` keeps whatever it already held, starting from 0. The new field is a tail on the printf line, shown in millions, which matches the units of the limit's comment. I need to include `drawingwork.h` and `repage.h`. Any script that parses this line will have to accept the extra field.